The review position (which burst is selected or opened, the burst and photo selections with their anchors, the current photo, keyboard focus, and which photos have been viewed) is written field by field from many places. Opening a burst, relinking it, opening a compare and closing back to Best Shots each repeat their own sequence of writes, so the fields can drift apart as the code changes. These transitions should go through one coherent owner of the position, so every path leaves the same consistent state. Behaviour the user sees should not change.

Today `openBurst` sets `selectedBurstID`, `selectedBurstIDs`, `burstSelectionAnchorID`, `openedBurstID` and `openedBurstSnapshot` one after another. It then sets the scanner's selected id, adds the first photo to `viewedImportPhotoIDs` only if it is missing, writes `selectedPhotoIDs` and `photoSelectionAnchorID`, and sets `importHasFocus`. The relink path in `BurstNavigation` and both compare openers in `CompareMarks` repeat much of this, `openBurstCompare` in a different order. Nothing holds these fields together, so any caller that forgets one leaves the position half-updated.

A local helper in this file would only clean up `BurstOpening`. The same sequences live in navigation and compare code, and the normaliser reads `openedBurstID` as well. So I am giving the position one owner that the bursts slice, the culling slice and the controller can all reach through `position()`. Transitions get names: adopt an opened burst, select a photo alone, note a viewed photo, clear the photo selection, take keyboard focus, close the opened burst, and set selection values explicitly. Reads of `openedBurstID` and `selectedBurstID` move to `position().state()` as well, so reads and writes go through the same place. Fields that are not position fields stay on the bursts slice: the surface mode, the anchor item ids, the top limit, the queued AI analysis and the warmup tasks. The selection visual-state header moves under the new position directory with it.

Several edge cases have to keep their current meaning. In `closeBurstBackToBestShots`, the code sets `selectedBurstID` to `burstID` even when it is empty, but touches the id set and anchor only when there is an id. So in the empty case I pass the existing `selectedBurstIDs` and `burstSelectionAnchorID` back through unchanged, with a null selected id. The deferred cleanup clears the photo set and anchor but never clears the scanner's selected id, so the current photo has to be passed through as `c.scanner.selectedID()`. When `openBurst` finds no first review item, it clears the current photo, the photo set and the anchor together. The clear call has to do all three, and I still need to confirm that in its implementation. The viewed-photo insert is guarded today so that it does not fire an update when nothing changes. I need to check that noting a viewed photo keeps that guard.

`closeBurst` now takes focus through the position too. Its check of the queued burst analysis against the opened id reads the same value, now through the position. The warmup closures compare `openedBurstID` to the captured `burstID` to decide whether they are still current. Those reads must see exactly what `adoptOpenedBurst` and `closeOpenedBurst` write, or a warmup could be dropped or run stale.

Outside this file, `BurstNavigation`'s relink and snapshot refresh, `CompareMarks`' two openers and `canOpenComparePair`, and the normaliser's opened-burst lookup all need to use the same owner. That work is in progress in those files. Any remaining direct `set<BurstsField::openedBurstID>` or `set<CullingField::selectedPhotoIDs>` elsewhere in the project still needs a search.

Tests should pin down the following:
- After opening a burst, the selected id, the singleton selection set, the anchor, the opened id and the snapshot all name it.
- The first review item is the lone selected photo and the anchor, it is marked viewed, and focus is true.
- A burst with no reviewable item leaves the photo selection empty.
- Closing back to Best Shots with no opened or selected burst keeps the previous burst set and anchor.
- The deferred teardown clears the photo set and anchor while keeping the current photo.
- Compare opening ends with focus false.